The tests for the MPLAB X tool bridge connect to chips the simulated tools do not know. This suite and its neighbours use PIC18F45K22, and one join test uses dsPIC33FJ128GP802. The simulators and the plan now agree on a fixed set of chips: PIC18F452, PIC18F4550, dsPIC30F4011, PIC16F877A and PIC18F8722. A chip outside that set should not quietly stand in as a working target in tests. Every connect in these tests should name a chip from that set, so the whole project uses one list of chips and stays consistent.

This suite defines its chip once as kChip, set to "PIC18F45K22". Each Connect sends that name on, and MDB receives it as "Device PIC18F45K22" after the log command. The expected command vectors repeat the name as literal text. That happens in the first-connect test, the voltage tests, the refused-device test, the second-connect test and the missing-log-folder test. None of this is broken today, because the fake MDB side records whatever name it is given. The problem is the vocabulary. The simulators' chip table now lists five chips, and the command line refuses any other chip under --simulate. A PIC18F45K22 in the connect tests is a chip the rest of the project treats as unknown.

I am choosing PIC18F8722 because it is the last entry in that table, and the plan test shows its program, id, config and EEPROM memories. It is also a PIC18 like the old chip, so nothing that might depend on family changes. The device command, the power options and "Hwtool pickit4" should come out exactly as before with only the name swapped. I still need to check whether anything in the JVM path reacts to the device family. Probably nothing does, since the fake only scripts replies by command prefix.

I could build the expected strings from kChip with concatenation so that only one place changes. I am keeping them as literals instead. A literal "Device PIC18F8722" checks the exact text Connect produces, spacing and prefix included, against something fixed rather than against the same constant that fed it. It also keeps the vectors readable next to the power and tool commands. So I will update kChip and each literal in the same step. If I miss a literal, the mismatch shows up as a failing equality straight away.

Spelling matters. The command-line test says any spelling of a known chip is accepted under --simulate, and that without --simulate the name goes to the driver as it is. The JVM path is the driver path, so the name should reach MDB unchanged. I will use the table's spelling, "PIC18F8722", so the recorded command matches that table character for character. The refused-device case still works the same way: the script answers "Device" with "false Unknown device", and the recording stops after the device command whatever the name is.

Other tests need the same change. The sibling JVM host test has its own kChip with the old name. The shared ConnectedApi fixture connects to "PIC18F45K22" directly. The JvmJoin test connects an ICD4 to dsPIC33FJ128GP802 and expects "Device dsPIC33FJ128GP802". For that one I will use dsPIC30F4011, the dsPIC in the table, and keep the option bit that yields "Hwtool icd4 -p". I should also search the project for any other use of either old name.

The tests should pin down four things. The exact ordered command list for each connect shape must be right. With a voltage set, the power commands come between the device and the tool. A refused device ends the list after the device command. A second connect repeats the selection with no new JVM load. With these tests on the table chips, a later change to the simulated chip list will surface in these expectations rather than pass unnoticed.